The PPLA driver reads the image type differently from the EPL2 driver. It refuses types like "xbmp" or a file name such as "logo.bmp" as an unknown format. EPL2 already takes the last three characters. PPLA should work the same way, so callers can pass a file name and get the same result on either printer.

Today TVelETQPpla::ComandoCarregarImagem turns aTipo into a word with imageTypeWord: it drops a leading dot, upper-cases the rest and falls back to BMP when the result is empty. So "logo.bmp" becomes "LOGO.BMP" and is refused as an unknown format. EPL2 instead takes aTipo.right(3).toUpper(). I'd rather not copy that expression into PPLA. I'll add a shared helper, imageTypeOfLastThree, which takes the type and a default. It returns the default when aTipo is empty, otherwise AsciiUpperCase of the last three characters. EPL2 then calls it with PCX and PPLA with BMP. Note that this uses ASCII-only upper-casing where EPL2 used toUpper.

There are edge cases. "bmpx" gives "MPX" and "mp" gives "MP", so both are refused. A single "." stays ".". "ß" is not upper-cased. The existing PPLA refusal tests for "xbmp" and "logo.bmp" now become downloads and need new expectations. A PCX file labelled "logo.bmp" must now fail the monochrome BMP check instead of the format check. The header comment should say where the type is read from.